The tooltip for an overwritten row in the result list builds its "Data …" line from the condition text's raw pointer alone. If that text is not null-terminated, the tooltip may show stray characters. It should show exactly the condition text and nothing more.

In ResultListModel::data, the tooltip branch appends "\nData %1" when Overwritten(c) holds. It fills that in with QString::fromLatin1(DataConditionText(c).data()). DataConditionText returns a std::string_view, and that type does not promise a terminating null. Passing only the pointer makes fromLatin1 read until it hits a zero byte. If the view points into a larger buffer or at unterminated storage, the tooltip picks up trailing garbage, or the read runs past the data. Whether it works today probably depends on how DataConditionText happens to store its strings. I'd rather not depend on that.

My fix is to keep the view in a local and pass both data() and size(), cast to qsizetype, to fromLatin1. That turns length-bounded text into a QString correctly. An empty view should produce an empty string. Other callers of DataConditionText that use only .data() may have the same problem and are worth checking. A test should give a condition whose text is a view into a longer buffer and confirm the tooltip ends exactly at the view's length.